When the scanner raises a status message, such as a skew found at the end of a side, in the same read that finishes a sheet, the message can be lost. This happens when the read's bytes go to a rear stream that carries raw bytes without packet headers. It can also happen when the front's final block is empty, so no image packet picks the message up. The host then never sees the warning for that sheet. Every such message should reach the host exactly once, attached to the sheet it belongs to.

Today the image-packet writer copies `pending_` into the header's `lMessageStatusLong` and clears it before deciding where the bytes go. When the side is the rear, the rear stream is separate and `rearHeaders_` is off, the bytes go out bare through `rearIO->Write`. The message has already been cleared, and there is no header to carry it, so it is dropped. A read whose front block is empty has a related gap: no image packet is written to carry the message. With the engine now reporting skew at the end of a side, and an end-of-page sense after a read that ends on the last byte, these cases come up in ordinary continuous duplex scans.

First, I leave `pending_` untouched on the bare-bytes path. Only a header that is actually put on a stream takes and clears it. Second, in the end-of-page handling I take whatever is still pending and attach it to the front side's `EndOfPage`, since the front's end of page is the sheet's own packet. I prefer this to emitting a separate status packet because it keeps the message inside the sheet's packet sequence, ahead of the next page. The blank-page `eopMessage` keeps priority. If it occupies the front's message, or the front does not end in this read, the unclaimed value goes back into `pending_` for a later packet. That happens only if nothing newer was queued while the end-of-page packets were being written, so I never overwrite a fresher message. The rear's end-of-page never takes it. `std::exchange` needs `<utility>`.

Tests should cover a continuous duplex job with a headerless rear stream and a skew at the end of a side. They should check the full sequence of codes across the page's callbacks, so the message appears exactly once and on the right sheet. A blank page should still report its own code.